Today glyphwright-cli exits 0 even when writing its output fails, for example when standard output is a full disk or a closed pipe. Scripts then take lost or truncated output as success. A failed write to standard output should make the run fail with a non-zero status and print a clear message on standard error, the way the GNU tools report it. This applies to every command and to --help and --version as well.

At present main returns whatever the command's Run function returns. --help and --version return kExitOk right after fputs or puts, and nothing checks whether stdout actually took the bytes. PrintLine ignores the results of fputs, fputc and fflush, so a write error is simply dropped. The fix begins in PrintLine: it keeps the errno of the first failed stdout write. A companion, StandardOutputFailure, then flushes stdout and also checks ferror, which catches writes that never went through PrintLine, such as the usage text. In main I add a small Finish helper that every success path passes through. Checking at each call site inside the commands would be easy to miss in one place, so one check at exit is better.

Finish prints "glyphwright-cli COMMAND: write error on standard output: …" when a command name is known. It leaves out the name for help and version. It turns the status into kExitFailure, except that kExitUsage stays as it is so a usage error is not hidden. The unknown-command path only writes to stderr, so it stays as it is. When errno is zero I fall back to EIO, and only the first error is kept. A test should run a command with stdout on /dev/full and expect a non-zero status and the stderr message, and also check that a usage error still exits with kExitUsage.